When an expiry date is saved from the editor, any text that is not a real day after 1970-01-01 should save as no expiry. That rule exists only inline inside the value-assignment code, with no test. It should be a single reusable step with direct tests of its boundaries.

In assigned_values, when no date is given, the code calls local_midnight_seconds on the editor's text. If the result exists and is greater than zero, it formats it back with day_text. Otherwise it stores no_expiry_date. The logic works, but it is only reachable by building whole LicenseRecord values, so its edges are not checked anywhere. I want to move it into its own function, stored_expiry_date, which takes the day text and returns the text to store. assigned_values then just calls it. Keeping it as a plain text-to-text step lets a small test table drive it without touching records or the calendar flag.

The test should cover several cases. Ordinary days like 2025-01-31 and 2038-01-01 should round-trip unchanged, though 2038-01-01 falls before the 32-bit limit and so does not guard against it. The day just after the epoch, 1970-01-02, should survive. The strict greater-than-zero check means 1970-01-01 itself saves as none, and so does 1969-12-31. That relies on local_midnight_seconds counting wall-clock days, so the epoch day comes out as exactly zero in any zone. The existing LocalMidnight test probably already covers that. An invalid day like 2025-02-30 and an empty string should also give no_expiry_date.